Two small things in the file list's "needs" column annoy players. The tooltip for a file that lacks packages repeats "(Tick What It Needs ticks it)" after every package found in the cache, so a map with several cached packages gets a cluttered, repetitive tip. The needs column's contents also sit at the cell's default alignment and look out of place. The tooltip should say that hint once, and the column's contents should be centred.

Right now needsToolTip builds one line per lacking package. A package whose where is Cache gets "in the cache as" plus its cache name, followed by the parenthetical hint about Tick What It Needs. A missing package gets "missing". The hint describes what the action does to cached packages as a group, so it belongs once, after the list. I'll set a flag while looping over the packages, drop the parenthetical from each cached line, and after the loop add one line saying Tick What It Needs ticks those in the cache, but only if some package was cached. If every package is missing, the hint would claim something the action cannot do, so it stays out. The "Looked for in:" line still comes last.

For alignment, data() does not handle Qt::TextAlignmentRole yet. I'll add a case that returns AlignCenter for kNeedsColumn and an empty value for every other column, so those keep the view's default. A test should check that the hint appears exactly once when several packages are cached and is absent when all are missing.